Today the object viewer reads an object's bytes with its own small parsers. When a GenBank, EMBL, UniProt, FASTA, MEDLINE or BLAST XML object is malformed, the viewer either guesses or quietly falls back to plain text, and it never says why. It also shows less than the records hold: no version, lineage or update date, and only one result per BLAST hit. The viewer should show what the project's record readers produce. When a reader rejects a record, the viewer should show the stored text with the reader's reason above it, so a bad entry is visible and not mistaken for plain text.

At present ObjectView::showRecord dispatches on ObjectRecord::kind to four helpers that take the viewer's own Qt-side structs: SequenceRecord, Citation, BlastReport, and a plain QString for text. Those structs, together with readGenBank, readEmbl and the other readers, are being dropped from the record header. ObjectRecord will now carry one Dbscout::Records::Record, a recordCount, the text, and a problem string that readObjectRecord fills when a known format is refused. So the viewer has to be rewritten against the Records types. Their strings are std::string, and I convert them through the shared shown() helper instead of writing QString::fromStdString calls everywhere.

For sequences, the unit now comes from the record rather than from a molecule string compared with "protein". It is "aa" when the kind is RecordKind::Protein, "bp" otherwise, and "records" when record.countsRecords is set. The format and topology names come from Records::formatName and Records::topologyName. The length comes from record.length and no longer from the residue string's size. The record carries more than the old struct did, so the header gains Version, Lineage (the taxonomy joined with "; ") and Updated. The field() helper should probably still leave out empty values, but I'll check that. Feature locations are structured now, so the location column goes through Records::locationText, which means including records/location.h. featureDetails and citationHtml in the other file change to take the new types as well. If the bytes hold more than one record, the header should say that this is the first of recordCount. That line appears only when recordCount > 1, so a single record gets no extra clutter.

For BLAST, a hit now holds a list of HSPs. The table keeps one row per hit and fills the bit score, e-value and identity from the first HSP, which the readers put first as the best. A hit with no HSPs must not crash, so I fall back to a default BlastHsp. Its alignLength of zero already leaves the identity cell empty through the existing > 0 check. The score and e-value go through shown(), which suggests they are stored as text. The hits are a std::vector, so the loop needs an int cast on size() and a size_t index to avoid sign warnings. The query field switches to queryDefinition.

The text page is the real behaviour change. A rejected record should not look like any other text. I give the text view a page of its own, with a header label m_problem above it. The label reads "This object cannot be read as a record: %1. Its text follows as it was stored.", filled with the HTML-escaped problem, and it is hidden when the problem is empty. The summary says "unreadable record (...)" in that case and keeps the old line count otherwise. setCurrentWidget must target m_textPage now, not m_text. The header file needs m_textPage and m_problem.

The sequence, BLAST and text pages would each repeat the same four lines of zero-margin QVBoxLayout with the body stretched, so I pull that into a withHeader helper in the anonymous namespace. A local alias Records = Dbscout::Records keeps the signatures readable. The ObjectRecord parameter is renamed to object so that object.record reads naturally.

A test should check that a malformed GenBank entry comes back as Kind::Text with a non-empty problem, and that the viewer then shows the reason label. It should check that plain text leaves the label hidden, that a multi-record FASTA reports its count, and that a BLAST hit without HSPs shows empty score cells.